The small-box rasterising paths get exercised only with texel coordinates close to the origin. In that range every fixed-point sum stays well inside what a double holds exactly. When u lies some 2^24 texels out, sums in 1/2^32-texel units pass 2^52, and nothing checks that the wide small-box paths still match the scalar path there. The comparison test needs to cover far-off texture coordinates now and then, so that a difference between the paths shows up as a test failure.

drawSmallBoxes builds narrow triangles whose corners take u and v from rnd.in(-3, 3). That keeps every plane value tiny. drawAffine now works out inDoubles, which says whether every value the rows' sums reach stays below 2^52. It passes that choice as a template argument to wideRegs::drawSmallBox and wide::drawSmallBox. Without a test that pushes sums past 2^52, the false instantiation never runs and can drift from the scalar drawSmall unnoticed. So I want a share of the triangles, about one in four by rnd.pick(4) == 0, to have all their corners shifted by a common offset in u. I use 2.0e7f divided by texture->width, which puts them about 2^24 texels from the origin while the triangle's own spread stays a few wraps wide.

The offset is per triangle, not per corner. That way the u gradient stays as small as before, and only the absolute size grows. This pushes the fixed-point sums past 2^52 without making triangles that fall outside the other checks, such as smallEdges or the texture-size limit. I shift only u, since one far axis is enough to make inDoubles false. A float this size keeps few fractional bits, so corner u values are coarse. The test only compares the vector and scalar paths, so that should be fine, but it is worth a look. The header comment needs to mention the far case. The test should pin down that colour and depth bytes still match exactly between the vectorRuns settings in both regimes.